The counting-sort pattern that files items into buckets held in one array is written out by hand in at least two places. One is the line-end grid's fill, which counts ends per cell, builds prefix starts, then places each end. The other is the hidden-line code's grouping of crossings by edge, which does the same thing. The copies are easy to get subtly wrong and hard to read. I want both places to share one bucketing helper, so that the grid and the edge cutting keep exactly their present results with less repeated index arithmetic.

Today SoLineEndGrid::fill works in two passes. First it counts ends per cell into live_. Then it builds first_ as the running sum with one extra slot and copies all but the last entry of first_ into a scratch next. It then places each end at next[cell]++ in ends_. After fill, live_[c] holds the full count of cell c, and searchRing shrinks it by swapping drawn ends to the back of the cell's slice. SoHiddenLines::cutEdges repeats the same count, prefix and place steps to group crossing parameters t by edge. There the source item (a Cut) differs from what is stored (a double).

I am pulling this into a shared SoBucketedArray<T> with a fill that takes the source vector and the bucket count. It also takes one callable mapping an item to its bucket and one mapping it to the stored value. It exposes start (the prefix offsets, with a final entry, since cutEdges reads start[first[i] + 1]) and items, plus count(c). The value projection is what lets one helper serve both sites: the grid stores the End itself, while cutEdges stores only cut.t. I keep live_ as a separate vector rather than folding "live" into the helper. Only the grid has the idea of a shrinking live prefix, so after fill I set live_[c] = cells_.count(c), which keeps the old invariant. The header comment on the member has to change to describe cells_ instead of ends_ and first_.

In remaining and searchRing, every first_[c] becomes cells_.start[c] and every ends_ becomes cells_.items. searchRing takes a local reference to items so the swap and the distance code stay readable. Start offsets never move after fill; only items inside a slice are swapped, so start stays valid. Empty cells and a zero-length input should still give empty slices with start entries all equal. The helper must size start to buckets + 1 for the cutEdges upper bound to stay in range.

A test should fill the grid with known ends and check that remaining returns them all before any drawing and drops the drawn ones after searches. It should also check that the nearest live end is still found once drawn ends have been swapped out. Another test should check that cutEdges produces the same sorted cut values per edge as before, including for reversed edges.